The step file writer has no test that checks where each value lands in the file. A value written into the wrong column, or written in a mode that should leave it out, would go unnoticed until another tool read the file. I want a test that fills every carried cell with a distinct value and checks the exact text of the composed file in each output mode: detail with PID, detail without PID, and page. It should confirm that PID gains appear only when the PID section is requested, and that page mode leaves the detail columns empty.

The test file already has `FillEveryCarriedCell`, which gives every cell in a `LinkContext` its own recognisable value, and it has round-trip cases. A round trip only shows that what the reader gets back matches what the writer put in. If both sides put a value in the same wrong column, it still passes. Nothing checks the written layout against fixed expected text. That matters more now that the header comment on `IsFieldEnabled` says the enable rule only covers Step page fields. The Detail dialog's fields, and so the PID gains, reach the file through a different path, so they need their own check.

I'll split the output of `ComposeStepFile` into lines and compare whole lines against literal strings built with `Repeat("NO DATA", n)` and `Format`. A whole-line match catches a shifted column, which a check on a few picked cells would miss. For that I need a small `Lines` helper that splits on "\r\n". It expects every line to end with CRLF, and it is worth checking that `ComposeStepFile` really ends each line that way, so the helper is never given a last line with no terminator.

For `kDetailWithPid` I expect 6 plus 15 lines. The test checks line 3 (the header values, followed by 37 NO DATA cells) and line 4 (149.6, 0.031 and 0.0061 placed among the NO DATA runs). It checks line 5, which holds the 15 PID gain sets with the formats %.1f, %.3f and %.4f. It also checks the first two step rows. Step 2 uses a negative position, -1111.125, and the value 7 where step 1 has 32774, so sign and width handling are both covered.

Next I compose the same context in `kDetail` mode. Its line 3 must equal the PID-mode line 3. Its line 4 must be "1," followed by 58 NO DATA cells, and line 5 must be `kNoDataLine`, which shows that the gains are dropped without the PID section. Finally, in `kPage` mode line 3 must be `kNoDataLine`, and step 2 must keep its first twelve fields and then end in `kNoDetail`. That pins down that page mode writes only the page-level values.